The fetched micro-instruction word and its ten decoded fields now sit as loose members of the machine state. Any code can read them or set them one at a time. I want them kept as one unit: the word and its fields, decoded together at fetch and replaced whole each cycle. Then the fields can never drift out of step with the word, and tests can build or check an instruction in a single step.

MachineState currently holds MIR and LBF through ADF as separate members. The fetch step fills them piece by piece. Tests set them one by one too, so a helper like micro::decode can leave MIR stale while the fields change. I'll add a plain struct holding the whole word and the ten ints. Next to field_of, a constexpr decode(word) builds it from the FIELD_* descriptors. MachineState then keeps a single `current` of that type, and the fetch can assign it in one go. I'm using an aggregate rather than keeping the loose members because tests can then assign M.current in one step, as the micro helper now does with word() and the fields.

MIR keeps the whole CM word, including bits above 39. The decode ignores those bits, so a word with bit 40 set still decodes to the same fields. The all-ones word fetched past the CM limit should give the maximum value of each field. Every user (alu_operate, reset_registers, the shift, sequence, test and extra-function steps, and the tests) has to switch to M.current.X. The tests should check that MIR equals the fetched CM word and that the fields come out as expected.